When a picture field takes its file name from a database column, each printed label should show that row's picture. Today the labels do not: the column's value seems to be ignored, and the layout's own picture prints on every label, so a parts or product catalogue cannot carry a different image per record. Rich‑text fields that take their file from a column probably share the problem. I want each label to print its row's picture, at the picture's own size in original‑size mode, and a test that proves this on printed label images.

At print time, GetPrintTimeValue gives each label its own copy of a field and writes the value read for that label into it. It does this for barcodes, and for paragraphs it sets the data, but an image or rich‑text field gets no branch. The value from the database is computed and then dropped. The copy keeps the fileName it had in the designer and the bitmap already loaded into its picture, so every label repeats the layout's picture. That is the cause, and the fix has to sit in that per‑label step.

I will add a helper, SetLabelPictureFile, beside PrintedPictureSize and call it from GetPrintTimeValue for sourced image and rich‑text copies. I prefer this to special handling inside the picture drawing code, because the per‑label copy is already how every other sourced kind gets its value. It sets fileName for an image or rtfFile for rich text. It sets useFolder from whether the value is an absolute path, so a relative name in a column is looked up in the field's folder. Then it calls FreeBitmaps on the copy's picture. Without that last step the cached bitmap would probably still be drawn, and changing the name would have no effect.

Size matters too. PrintedPictureSize already says that a picture which changes per label keeps its own size at the setup's resolution in original‑size mode, and GetPrintTimeValue notes that a picture is not measured again. That is what I want, because each row's file can have different dimensions, so the test should check the size as well as the presence of the picture.

For the test, the existing picture‑file helper renders one label to "<base>.png". I will generalise it to take a quantity. It sets severalImages when there is more than one label, reads "<base>_<n>.png" for each label, and still writes "<base>.png" for a single label, so the resized‑picture test keeps its names and just takes the first page. BlackPicture gains a size argument and includes the size in its file name, so pictures of different shapes can live side by side. A small PixelSize helper asks ImageMagick's identify for a file's width and height, so the test never hardcodes a size that comes from an image.

The new test builds an SQLite table with two rows whose pic column names a 60x30 and a 30x90 picture. The layout's own picture is 45x45, so if the code fell back to it, the box would be visibly wrong. The field is set to kPictureOriginalSize with a database source, table and column, and a binding keyed on code that selects both records. I read the expected names back with the sqlite3 shell ordered by code, and assert that there are two of them. Label n must have a black box exactly the pixel size of row n's file. The outputs are also copied to the picture folder so a person can look at them.

Things I still need to check: that the ODBC test setup is torn down even when an assertion fails early, that rich‑text copies free their cached picture the same way, and that the order of the selection matches the code ordering I use to read the expected names.